A camera node whose matrix holds NaN or cannot be inverted, or whose fov or screen window makes no sense, is accepted without a word today, and the render only yields garbage. The loader should name the bad camera with a warning. If that camera is the one selected, loading should stop with a clear error instead of rendering nonsense.

Right now readCameraNode reads cam2world, fov and, for orthographic cameras, screen_window_min and screen_window_max. It then builds the Camera without checking whether those numbers can produce rays. A persp_camera with a -nan or all-zero matrix, or with fov 0 or 180, goes straight through. I want to warn for each bad value, naming the camera, and store the result on the camera as a usable flag. I don't want to reject the node at parse time, because a file may declare cameras it never selects, and one of those shouldn't block the load. loadScene still needs the change that refuses a selected camera that isn't usable, with "Camera c cannot produce rays".

The checks use isFiniteInvertible for the matrix. For perspective cameras the fov must lie strictly inside (0, 180). I write that as a negated "inside" test so NaN also fails. For orthographic cameras the window max must be greater than min on both axes, and the widths must be finite, which needs <cmath>. Tests should cover a NaN matrix, a zero matrix, fov 0 and fov 180, each giving exactly one warning plus the refusal errors.